How a privileged tool run's output gets parsed (developer-mode status versus tunnel details) is decided by string-matching the first two arguments. Any change to argument order or wording silently drops the parsing. Callers should state explicitly what output they expect.

Right now runAdminTask takes the argument list and an asRoot flag. It joins the first two arguments and compares the result to "amfi developer-mode-status" or "remote start-tunnel" to set run.expect. That works, but only by coincidence of argument order. connectDevice builds its list incrementally, adding --kernel and -t wifi. If anyone reorders those arguments or renames a subcommand, run.expect silently stays at whatever Run defaults to, and the output is no longer interpreted. I'd rather the caller, who already knows why it runs the tool, say so directly.

So runAdminTask gains an Expect parameter before asRoot and assigns it straight to run.expect. getDevStatus passes Expect::DeveloperMode, and connectDevice passes Expect::Tunnel. Any other callers of runAdminTask need checking, plus the declaration in the header. A test should confirm that both call sites still produce the same parse behaviour as before, independent of argument order.